The address-change hook runs whenever the file in the program directory is executable; nothing else about it is checked. The hook should only run if it passes the project's trust checks for hook files. The file that actually runs should be the very file that was checked, even if the path is changed in between. When a hook is present but refused, the log should say why. It should say so once per reason, not on every address change, so that operators can see why their hook is silent.

Today RunAddressHook builds the path as programDir plus kAddressHookName and tests only access(X_OK). Much later, inside the watchdog's child, it calls execve on that same path. Between the test and the exec the name is looked up twice: the check looks at one file, and the exec runs whatever the path names at that moment. A refusal is also just a silent false return, with no log.

I'll build the path with the shared AddressHookPath helper and ask OpenTrustedHook for an open descriptor plus a reason string. Then the hook child runs fexecve on that descriptor rather than execve on the name. The check and the run then both refer to one inode. The descriptor has to be closed on every parent path: after a failed fork and after the watchdog is launched. The watchdog child inherits it and hands it down. A hook that is a script could be a problem here. If the descriptor is opened close-on-exec, fexecve of a shebang script probably fails on Linux, so I still need to check how OpenTrustedHook opens the file.

For logging, I keep a static last-refusal key made of the reason plus the path. I log only when the key changes. An empty reason means there is simply no hook, which logs nothing and clears the key, so a later refusal is reported again. The static is not guarded; that is probably fine if only one thread calls this, but it is worth a look. Tests should cover these cases: a missing hook logs nothing; a refused hook logs once across repeated calls and again when the reason changes; and swapping the file after the check still runs the checked one.